Under Wine, a program on a pty slave always sees CTS, DSR and DCD on, whatever it does with DTR and RTS. The harness's card has a loopback plug on every port, so the pty should behave the same way: CTS follows RTS, and DSR, DCD and RI follow DTR. A program that drops a line should see its inputs change. DTR and RTS should also belong to the pty itself, not to one descriptor, so a change made through one descriptor is seen through every other descriptor of that pty. Without this, code that switches or watches modem lines cannot be tested over a pty.

Today the modem-request handling answers TIOCMGET as a fixed input set (kInputLines, meaning CTS, DSR and DCD) combined with the output lines. The outputs come from g_output_lines, an array indexed by the descriptor number and capped at MAX_FDS, with DTR and RTS both on until something sets them. Two things are wrong with that. First, the inputs never move, so a program that lowers DTR still reads DSR and DCD as high, and RI is never reported. That is not what a port with the card's loopback plug would show, and a wait for a line change can never be satisfied by anything the program does. Second, the state belongs to the descriptor. Wineserver opens the devices for its clients, so the descriptor that sets DTR need not be the one later read through. A closed descriptor number that is reused would also carry stale lines.

So I will key the state by the pty instead. Slaves have majors 136 to 143 with 256 minors each, which gives 2048 slots. A pty_index helper will fstat the descriptor, require a character device, and map major and minor into that range, returning -1 for anything outside it or any minor of 256 or more. output_lines and set_output_lines will go through pty_index. Anything without an index falls back to both outputs on and ignores sets, the same way an out-of-range descriptor is handled today. The fixed kInputLines goes away.

The inputs will be derived from the outputs by a small plugged_lines function. RTS adds CTS, and DTR adds DSR, DCD and RI. I prefer computing the inputs on every read over storing them: there is then only one source of truth, the stored DTR and RTS, and TIOCMSET, TIOCMBIS and TIOCMBIC keep masking to kOutputLines as they do now. I could have kept a separate input mask that the program could set, but a program cannot drive its own inputs on real hardware, and the card's plug wiring is what the harness models. The header comment at the top of the file needs to describe this wiring instead of the fixed set.

Edge cases: the state starts as both outputs on, so a fresh open reads all six lines high, which matches "both raised at its open" on the card side. Clearing only RTS must leave DSR, DCD and RI up. Clearing only DTR must leave CTS up. An fstat failure, or a device that is not a character device, should fall back quietly instead of writing out of bounds.

A test should check that TIOCMGET right after open gives DTR, RTS, CTS, DSR, CAR and RNG. It should also check that TIOCMBIC of DTR drops DSR, CAR and RNG while CTS stays, and that TIOCMBIC of RTS drops CTS. Finally, it should set the lines through one descriptor and read them through a second descriptor opened on the same slave, which pins down per-pty keying. Whether the serial device's new line-change wait is woken by these reads probably still needs a look on its side.